Printed file listings lose content in two cases. A cell whose text holds several lines separated by carriage returns prints as a single run, not one line under another. On later column strips, columns placed from an x origin past the full listing width are clipped off the right edge of the header and row pictures. Each line of a cell should print on its own line with the column's alignment, and cut off where the row height ends. A strip should keep every column it places, so wide listings print completely.

Right now PrintFileLHeader and PrintFileLList both make their picture exactly src.totWidth + 1 wide. With the new column-strip layout, a strip can start partway into a column wider than a sheet, and its xOrigin is then that column's width minus the offset. Columns are drawn from that origin, so their right edges can go past totWidth, and anything beyond the picture bounds is clipped. The picture width has to come from what the strip actually draws: xOrigin plus one, plus the widths of every column from firstColumn on. I plan to put that in a small pictureWidth helper and use it in both places. Negative column widths count as zero, as columnStrips treats them. I do the sum in int64_t and clamp the result. The lower bound is totWidth + 1, so a picture never gets narrower than it is today. The upper bound is INT32_MAX / 2, so a huge listing cannot overflow the int the picture constructor takes.

The second problem is in the cell loop. cellText returns the whole cell, carriage returns included, and it is drawn with one DrawString at the baseline. Multi-line cells therefore come out as a single line. I want to split the text on QChar(13) and draw each line as its own text, with its own alignment. Each line's baseline is the row baseline plus fontSize * li + 3 * li. Empty lines are skipped but still advance the line index, so blank lines keep their spacing. When a line's top (lineBase - fontSize) reaches the row height h, the loop stops, because the row cuts it off. Box cells (kind == 1) are not split and stay a single text, as before. Their bold, italic and underline stay forced off.

Each line needs its own scratch picture, because the alignment copy takes a source area starting at y 0 and covering the full row height h. Reusing one scratch would carry earlier lines into later copies. For that reason the four-way alignment switch moves into a copyAligned helper that takes the line's own text, so t and the decimal-point position come from that line and not from the whole cell. The switch cases stay exactly as they are now: left, centre, right, and decimal on periodOffset. Only rows-> becomes rows. and m is read inside the helper, so the local m in PrintFileLList goes away. Repeating the switch inline inside a nested loop would be hard to read, which is why it becomes a helper and is not duplicated.

PrintFileDotLine currently draws its dashes by hand, with two loops of three-pixel steps around the rectangle. PrintGraphics now has DrawDots, and PrintPicture records a Dots op, so I hand the rectangle to g.DrawDots. That keeps the dash pattern in one place, in the graphics layer. I still need to check that forEachDash there produces the same dashes as the old loops, including the inclusive i <= w / 3 bound, so frames do not shift.

The new includes are <algorithm> for std::max and std::clamp, and <cstdint> for int64_t and INT32_MAX. Callers pass the same arguments as before, so their signatures do not change. Whether the page compositor copies from sourceX correctly into a picture wider than totWidth is something I should look at next to the strip code.

Tests should cover several things. A strip whose xOrigin plus column widths is larger than totWidth must still record the text of its last column. A cell holding "a\rb" must produce two text ops whose y positions differ by fontSize + 3. With a right-aligned column, each line must be aligned by its own width. A row too short for the second line must drop that line. A box cell containing a carriage return must still be a single text op.